Exporting a GPS track from an automated session task has three faults. An export into a folder that does not exist yet is not written, because nothing creates the folder. A format the exporter does not know, such as "kml", "GPX" or no format at all, logs an error and then still writes a file. And when the track writer fails, the task still reports success. The export should create the output's folders first, refuse unknown formats without writing anything and fail the task, and report failure whenever the track could not be saved.

Today exportGpsTrack checks the requested format against kExportFormats. When the format is missing from that list, it logs "invalid export format" and goes on anyway. The comment there says the writer is asked all the same, because "svg" is handled by the writer as inset pictures. That exception is why unknown formats slip through. "kml", an upper-case "GPX" or an empty format all reach VGpsTrack::save(). The existing test even expected a "GPX" run to leave track.txt behind. When save() returns false, the code logs the error and finishes, but it never marks the subtask as failed. So the finish line still reads "gps: SUCCEEDED", which the current save-failure test also expects.

I want to keep the svg path working while closing the gap for everything else. So I compute once whether the format means inset pictures. For any other format outside the list, I log the same error, call setSubTaskOk(false, QString()), finish and return false. This check runs before any track is loaded and before any folder is made, so a rejected format leaves the disk untouched. Leaving svg's behaviour alone, error line included, is the smallest change here. Moving svg into kExportFormats would alter what the error line means for a format that does work.

Folder creation belongs in the base task, because file copies need the same thing. A small static helper, makeFolderFor, calls mkpath on the absolute folder of the given file and returns false for an empty path. In the export I call it just before save(), but only for track formats. The comment notes that the picture writer makes its own folder, and making a folder for svg output could create a directory that the writer does not expect. I ignore the helper's return value. If the folder cannot be made, save() fails, and that failure is now reported. On that failure path I also add setSubTaskOk(false, ...), so a failed write ends as "gps: FAILED".

The copy task's tests show a related rule that I have to respect. Only a copy that was not written fails the task. A missing source or a missing main window still finishes as succeeded. For the export I am deliberately choosing that an unknown format fails the task, because nothing was written.

In the tests, exportWritesTheFormat drops the invalid-line column and takes an output path instead. It runs gpx and csv both into the data folder and into "new/deeper/track.txt", checks the written content and demands that no ERROR line appears at all. A new data-driven test covers "kml", "GPX" (letter case counts) and an empty format. The empty format is a case where the format element is left out of the task entirely. Each of these writes to "out/track.kml". The test asserts that the task result is false and that the "out" folder does not exist, which proves the early return comes before any mkpath. It also asserts exactly one ERROR line carrying the quoted format, no "succeeded" line, and a single "WARN ... gps: FAILED" finish line. The existing save-failure test changes from expecting SUCCEEDED to expecting that same single FAILED line.

One edge case is the empty format. It is not in the list and is not svg, so it is rejected with `""` in the message. The test pins that message exactly. The svg inset-picture test still needs a look. It should keep passing, since its path is unchanged apart from the skipped folder creation. Its ERROR-line expectation should still hold, because the invalid-format line is still logged for svg.